If the Gridhand window is resized while a round's points or a speed bonus is being counted up, the bonus figure stays where it was placed for the old size. It drifts off the outline and off the sum it pays. After a resize it should sit back under that sum, across the outline.

Right now payRound sets lblScoring's top to just below ScoringLabel, 50 twips under it, and sets it only once. The left edge is set inside ShowSpeedBonus. layoutControls re-runs CenterScoringLabel on a resize, but nothing moves lblScoring again, so the figure keeps its old place. I'll add a private placeBonusFigure to frmGridhand. It sets that top and then calls the shared PlaceBonusFigure, which centres the figure across the outline for frmGridhand. payRound and layoutControls both call it, so a resize puts the figure back in the same place payRound does.

Folding the top into CenterScoringLabel would be simpler. I'm not doing that because it would move lblScoring on every centring, including times when lblScoring is showing something else. The open question is the call from layoutControls when no count-up is running. A test should resize the window mid count-up and check that lblScoring is horizontally centred on the outline and 50 twips below ScoringLabel.